Messages are now read on several threads at once. Suppose one thread is reading a damaged winmail.dat, whose library prints complaints that must not reach standard output. Orders that other threads write to standard output in the meantime must still all arrive there. None may be swallowed along with those complaints. I want a test that pins this down.

There is already a test that a damaged winmail.dat writes nothing on standard output. Keeping libytnef's complaints off stdout probably works by diverting the process-wide standard output while the decoder runs. That was harmless while ReaderRun read one message at a time. Now ReaderRun hands messages to ReadAhead with a worker count, so decoding can overlap with writing orders. Any diversion of the shared stdout during decoding could carry away orders written at that moment. Whether the diversion still happens that way, or is confined to the decoding thread, still needs a look in the decoder code.

The test should make the race likely and the loss countable. I interleave 200 messages: even ones are the damaged winmail, odd ones are good mails with distinct senders, so no repeat folding hides an order. That gives 100 orders. I use 4 workers. The out callback writes straight to stdout with fwrite and fflush, instead of collecting into a string as the run helper does, because only real stdout writes can be lost this way. I capture stdout and require exactly 100 newlines in JsonLines. Any more means complaints leaked; any fewer means orders vanished. The test needs algorithm for std::count and cstdio for fwrite. ReaderRun stays inside a scope so it is finished and destroyed before capture ends.